When the editor's viewport header gets narrow, the whole band of tabs and zoom controls simply scrolls, and the zoom percentage readout is among the first things pushed out of sight. That readout is what tells the user how far they are zoomed, so it should stay visible whenever the band can make room for it. The zoom caption should give way first. After that, the widest tab titles should shorten, with the full title still available in their help text. No tab should shrink below its minimum width. Everything should return to normal once there is room again.

Today `layoutRow` sizes the scroller to the header and refreshes the cached size hints of the tab bar and the zoom group. It then invalidates the row layout and lets `fitRowToContent` decide the row's width. Nothing in that path reacts to the header being too narrow. The row just grows past the band and scrolls. The readout sits in the middle of the zoom group, after the caption and slider and before the fit, move and label buttons, so it disappears along with everything beyond it.

I plan to measure how wide the row has to be to reach the end of the readout. That is the row's size hint minus the group's trailing margin and the three buttons that follow the readout, each with its spacing. The measurement has to be taken at natural size. If the caption is already hidden, I add its room back. If a tab is already capped, I add back what the cap took from it. Otherwise the layout would feed on its own last state. The excess over the header's width is compared with what can be freed: the caption plus its spacing, and each tab's hint minus `EditorTabButton::kMinimumWidth`. Compacting happens only when the excess is positive and within that total. When the header is too narrow for any of this to help, the band is laid out in full and scrolls as before, rather than being mangled for nothing.

For the tabs I lower a single cap from the widest hint until enough room is shed. The widest titles then shorten first and the narrower ones stay whole. A proportional squeeze would clip every title at once. If the caption or any cap changes, the row has to be measured again before it is fitted. The shortened button should show its full title in a tooltip. How the tab button reports shortening and builds that tooltip still needs a look on its side.

The test should first lay the header out too narrow to help, so it gets its full widths. It then picks a width 40 pixels short of the readout's end even after dropping the caption, so the caption alone is not enough and the tabs must shorten. It checks that the caption is hidden and that the readout ends inside the band. It checks that the selected comparison tab is shortened, with a tooltip that starts with its visible text and a newline. It checks that every tab stays at or above the minimum width. Finally, widening to 1200 must bring the caption back and un-shorten the tab.